When a show starts, the player only runs its look-ahead for a few milliseconds between passes. It takes many frames before the whole run has states kept along the way. Until then, a seek soon after starting can have far to go. The player should cover as much of the show as it reasonably can before drawing its first frame, so that early seeks stay short. After that it should keep its small per-pass budget.

Today `Hold` calls `LookAhead()` on every pass that gets past its early return. That replays from `aheadAt_` toward `last_` until `LookAheadTurn` (3 ms) runs out, keeps the state in `ahead_`, and restores the current one. A 3 ms slice only advances a little each pass, so the look-ahead needs many frames to cover the run. Seeks made in that window still replay a long stretch. Natively a pass costs about 20 µs, so roughly 100 ms up front would cover the whole show before the first frame. I could raise `LookAheadTurn` itself, but that would stall every frame. Only the first call should be long.

I'll give `LookAhead` a duration parameter and add a `lookedAhead_` member, initialised false in the header. `Hold` passes `FirstLookAhead` (100 ms) on the first call and `LookAheadTurn` after that, then sets the flag. I'll update the header comment to match. The flag flips after the first call whether or not the look-ahead finished, so a long show just falls back to 3 ms turns. If `aheadAt_ >= last_` the call returns at once, which is harmless. The early-return path in `Hold` that clears `target_` skips this, so the long turn waits for a pass that actually reaches it. A test should check that after the first `Hold`, `aheadAt_` has moved much further than one short turn would take it, and that later passes go back to short turns.